When another program changes the currencies or exchange rates while an invoice is open, posting refuses with an error that tells the user to close the invoice and start again. Everything entered on the lines, including selections and overridden hours, units, rates and amounts, is then lost. The refusal should instead work like the one for lines changed by someone else: the user reloads, the lines are converted again at the current rates with what was typed kept, and the invoice goes on and posts.

Today PostInvoice calls m_ctx.followSettings() and throws a plain AppError whenever it reports a change and there are any lines. That is probably too broad, because it does not ask whether the rates the lines were converted at actually differ. The only way forward is to start over. The stale-line path already has a recovery: StaleRowsError leads to ReloadStaleLines, which keeps Selected and whatever was entered. So the rate refusal should raise StaleRowsError too, and ReloadStaleLines should handle it, with the message no longer telling the user to close the invoice.

To tell what changed, I'll capture m_ctx.rates() into m_timeRates and m_expenseRates when each kind of line is loaded. A helper then follows the settings and merges, without duplicates, the ratesChangedSince sentences for whichever tables are non-empty. Those sentences lead the reload's report. On reload every line is converted again. A carryEntries helper then puts the old entries back by replaying, through SetTimeLogField and SetExpenseField, the quantity, rate and tax rate where they differ from the loaded values. It replays an amount or tax only where it differs from what the override rules would have produced, so untyped figures follow the new rates.

Edge cases: an untouched line has to end up purely at the new rates. A typed rate with no typed amount should extend again. A typed amount should survive even when a rate was typed too. If only one table has lines, only that table's rates matter.

Tests should cover each combination of typed fields, and check that a refused invoice posts after the reload at the new rate.